The test helper code for the Tolva program still reaches into the window-layer library for generic Windows helpers: the UTF-8/UTF-16 conversions and the owning wrappers for find handles, file handles, registry keys and process handles. None of these helpers have anything to do with UI. Test helpers and engine code that have no use for the UI layer should not depend on it. The wanted outcome is that these helpers come from a general-purpose base layer instead. Behaviour must stay exactly the same: temporary folders, file I/O, the registry setting save and restore, and starting program copies.

Today this test support file in the testing_tolva namespace includes "winui/Utf8.h" and uses winui::UniqueFindHandle in RemoveTree, winui::UniqueFileHandle in WriteBytes and ReadBytes, winui::UniqueRegKey in both the constructor and the destructor of DefaultFolderSetting, and winui::UniqueKernelHandle plus winui::Widen in ProgramCopy::Start. These are thin RAII and string-conversion utilities. Keeping them under winui means a test helper that only manipulates files, the registry and processes links against the UI layer for no reason.

The broader move is to put these utilities in a base layer, with headers "base/Utf8.h" and "base/UniqueHandle.h" and the namespace base. The COM test helper and the engine files already switch to the base versions, and the engine now uses base::Narrow and base::Widen. This file has to follow, or it stops compiling once the winui copies go away. I am not keeping forwarding aliases in winui. That would let this file build unchanged, but the stale dependency would stay in place and the split would blur. Renaming every call site keeps the layering honest.

The edit is mechanical. I swap the include and replace the winui:: qualifier with base:: on each handle type and on Widen. The return type of ProgramCopy::Start becomes base::UniqueKernelHandle, so its empty and owning returns change with it. Any declaration of Start in the matching header, and anything that stores its result, probably needs the same rename. I still need to check that. This file only includes Utf8.h, yet it uses the Unique* types. So either base/Utf8.h pulls in the handle header, or the test header includes base/UniqueHandle.h. I should confirm which one, because the old winui arrangement may have relied on a transitive include that no longer holds.

Edge cases are about preserving semantics, not new logic. The base handle types must keep the same invalid-value conventions. FindFirstFileW and CreateFileW return INVALID_HANDLE_VALUE on failure, and the code tests the wrapper with operator bool (`if (find)`, `return file && ...`). The registry key wrapper must close with RegCloseKey. Start builds its result straight from pi.hProcess, so the kernel handle wrapper must treat that as a handle to close with CloseHandle. If the base versions differ in any of this, RemoveTree or ReadBytes would quietly misbehave rather than fail to build.

Other work is confined to the build. The test project's include paths and link dependencies should point at the base library, and the dependency on winui can be dropped if nothing else in the test target needs it. The project files and the remaining includes across the tree still need a look for leftover "winui/Utf8.h" or "winui/UniqueHandle.h" references.

No new test is needed for the rename itself. The existing tests that use these helpers should pin the behaviour down. RemoveTree should clear a temp folder, and WriteBytes followed by ReadBytes should round-trip the bytes. DefaultFolderSetting should restore the previous registry value or delete it. ProgramCopy::Start should hand back a valid process handle and the process id, and a non-ASCII argument should survive the Widen conversion. Running the whole test suite unchanged is the real check.